Symbol look-ups in the symbol table are still slower than they should be on the "macros written out" bench line, which does a look-up or two for every name read or defined. Getting from a node number to its node currently costs an extra memory load that often misses the cache, because the per-node address table grows with the number of nodes. The aim is to make that step cheaper while keeping everything else the same. Nodes must still never move while they live, erased nodes must still be reused first, and freeing the table must still release everything.

Right now nodes live in a std::deque<SymbolNode> called gNodes. Growing a deque at the back leaves existing elements where they are, which matters because nothing may move while it lives. To skip the deque's block arithmetic, NewNode also pushes each node's address into gNodeAddresses, and NodeAt(number) returns gNodeAddresses[number - 1]. So every look-up first loads the vector's data pointer, then loads one entry from an array of eight-byte pointers that holds one entry per node ever made, and only then touches the node. Once there are many nodes, that middle load lands somewhere in a big array and tends to miss.

My plan is to manage the blocks myself. Nodes go into fixed-size arrays of kNodesPerBlock = 1 << kNodeBlockBits (64) nodes, each a std::unique_ptr<SymbolNode[]>, kept in gNodeBlocks, with gNodeCount counting how many nodes have been made. NodeAt takes index = number - 1 and returns &gNodeBlocks[index >> bits][index & mask]. The block table holds one pointer per 64 nodes, so it is small enough to stay in the cache, and the node is then reached by a shift and a mask with no extra load that is likely to miss. I could have just dropped the address vector and indexed the deque, but then the deque's own block arithmetic comes back, and its block size is up to the implementation. A plain vector of nodes would not work, since reallocation moves them. Each block is allocated once and never moves, so node addresses stay put even when gNodeBlocks itself reallocates.

NewNode only allocates a block when gNodeCount % kNodesPerBlock == 0, which also covers the very first node when the count is zero. It then returns ++gNodeCount, so numbering still starts at 1, just as gNodes.size() after emplace_back did. That keeps zero free, and the slot markers probably rely on this. The free list path is unchanged. Nodes in a block beyond gNodeCount are value-initialized by make_unique but are never handed out until they are counted. FreeSymbolTable has to clear gNodeBlocks and reset gNodeCount to 0 in place of clearing gNodes and gNodeAddresses. <deque> is swapped for <memory>.

A test should create more than 64 nodes, going past at least one block boundary. It should check that node addresses stay stable as new blocks are added, that erased numbers are reused before new ones, and that look-ups still find the right nodes. It should also check that freeing the table and building it again starts numbering from 1 and works correctly.